The string grid can be asked to paint a cell it no longer has. This happens when the column or row counts change and the views have not yet caught up. Painting an out-of-range cell, or any other failure while painting a grid cell, a fixed header cell or the corner, must never raise out of a paint event. The fault should be reported in a way that says which part of the grid was being painted, and the repaint should carry on.

Today the cell delegate's paint, the header's paintSection and the corner's paint handling in eventFilter all wrap their work in Feedback::RunGuarded. That catches failures, but it is a generic guard, so a fault says nothing about whether a body cell, a fixed cell or the corner was being drawn. PaintCell itself trusts its col and row. The delegate adds FixedCols and FixedRows to the view's index, and the views can lag behind a change to ColCount or RowCount. So PaintCell can reach IsFixedCell and the cell data with indices past the end, and a throw from inside a paint event is exactly what must not happen.

I'll switch the three paint sites to a paint-specific guard, Feedback::RunPaintGuarded, which takes a short description: "a grid cell", "a fixed grid cell" and "the grid corner". I'll also make PaintCell check the bounds first. If col or row is below zero or not below ColCount or RowCount, it calls Feedback::ReportPaintFault with the cell's coordinates and returns without drawing. I prefer the explicit early check to relying on an exception from the data access, because a stale index is an expected transient and not a crash. Both Feedback functions need to exist or be added in the feedback module, which still needs a look. A test should shrink the grid's counts and then paint a stale index. It should confirm that nothing propagates, that one fault naming the cell is reported, and that in-range cells still paint as before.